The PNG encoder's `encodeInto` has grown into one long block. It sets up the context and options, sets the header, palette, transparency and resolution, sizes the per-thread buffers, and runs the progressive row loop. All of that sits in one body with several early `fail` exits. That makes it hard to read, hard to review, and hard to change one stage without touching the others. I want the header work and the row streaming to read as separate steps of `encodeInto`. The output bytes must not change, and every failure must still report libspng's own error text where there is one.

Right now `encodeInto` does everything inline after choosing options. It fills a `spng_ihdr` from the image size and the `ColourPlan`. For indexed output it builds `spng_plte` and `spng_trns` from the census colours, run through `straight`, and only sets tRNS when some entry is not fully opaque. When `dpi > 0` it sets pHYs in pixels per metre. It then sizes the `thread_local` buffers `packed` and `samples` and starts progressive encoding with `SPNG_ENCODE_FINALIZE`. Finally it loops over rows, repacking only when a row differs from the one above, and calls `spng_encode_row`. Each failure point calls `fail(spngError(rc))` directly. After the loop, anything other than `SPNG_EOI` gives the generic "The image could not be encoded." message.

The mixing is the problem, not any wrong result. Two stages with different concerns share one function and one `rc` variable. One stage describes the image to libspng, the other streams packed pixels. I want to lift each stage into a function in the anonymous namespace that takes the `spng_ctx *` plus what it reads: pixels, plan, census, and either dpi or `alwaysSet`. Each one returns an spng code instead of calling `fail`. That keeps them free of the encoder's error reporting, and `encodeInto` stays the one place that turns codes into messages. I considered passing `fail` or the error string in, but a plain int return matches how libspng itself reports and keeps the helpers trivial.

Error behaviour needs care, because the header helper and the row helper now return through a single `rc`. The header helper returns 0 on success or the first nonzero code, so the existing `if (rc) return fail(spngError(rc))` maps onto it directly. The row helper is the subtle one. It returns the `spng_encode_image` code on failure, or a row error that is not `SPNG_EOI`, or the last row's code after the loop. `encodeInto` then tests `rc != SPNG_EOI`. A real libspng error must still surface as `spngError(rc)`, as it did before. The generic message must stay for the case where `rc` is 0, which is when encoding ends without libspng ever signalling end of image. A zero-height image probably lands there, since the loop never runs and `rc` stays at the encode_image result. So the final branch picks `spngError(rc)` when `rc` is nonzero and the generic text otherwise.

The `thread_local` buffers move with the row code. Being function-local statics, they stay per thread and outlive the call, just as before. The alignment comment moves with them, since rows are still carved out of the `quint32` vector. Setting pHYs still ignores its return value, as it does today. I keep it that way rather than quietly change behaviour in a restructuring.

Nothing outside this function should need to change. The helpers take the census by const reference, so the call sites dereference `census` as the old code did. I should still check that no other code in the file leaned on locals such as `width` or `rowBytes` that are now inside the row helper. I also want the helpers placed after `packRow` and `straight` so they can be called without forward declarations.

For tests, I want byte-for-byte identical output before and after for a few representative images. That means an opaque truecolour image, an indexed image with some translucent palette entries (so tRNS is written), a low bit-depth indexed image (so `samples` is used), and images with and without a positive dpi. A test with runs of identical rows pins the repack-skipping path. On errors, a forced libspng failure should still yield libspng's message, not the generic one. An image that finishes without `SPNG_EOI` should still get "The image could not be encoded."